The source tree is formatted inconsistently. Some files use 4-space indentation with flush-left access specifiers. Some place comments on struct members in wide, hand-aligned columns. Others wrap long calls, lambdas and `if` statements by hand in ways the project's formatter would not produce. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters every future review. The whole tree should match the project's configured clang-format style exactly, and no behaviour should change, so that later changes show only real edits.

In this file the formatting is a mix of styles. `Vector` is a one-line free function definition. The formatter's settings probably allow single-line bodies only for functions defined inside a class, since `Field::mul` in another file is being collapsed onto one line. So `Vector` has to expand to a three-line body. The early-return `if` in `A3DRiCoordinateSystemGet` was broken across two lines by hand, but it fits within the column limit. The short-if rule joins it back onto one line.

The bigger items are the two `WithEntity` calls, in `A3DAsmProductOccurrenceGet` and `A3DTess3DGet`. They put the lambda header on the same line as the call and indent the body by only two spaces. The formatter does not keep that layout here. It breaks after `EntityKind::...`, places the lambda on the next line aligned under the open parenthesis, and indents the body relative to that point. Inside the bodies, two lines then exceed the limit and get wrapped. These are the `m_ppPOccurrences` ternary and the size check that returns `kStatusTooLarge`. The `return` moves to its own line under the `if`.

The code itself suggests a cleaner alternative: lift these lambdas into named helper functions so the bodies sit at normal indentation. I am not doing that. It would be a structural refactor inside what should be a whitespace-only sweep, and it would make the sweep harder to verify as behaviour-neutral. Wrapping the regions in formatter-off markers would also keep the old look, but that defeats the point of having one canonical layout. I accept the deep indentation the tool produces. Every token stays the same: the link indices, the `kMaxRecordCount` bounds, the `2 * t.triangles.size()` count, the `issueArray` call and the status codes. Only whitespace and line breaks differ.

The same pass goes over the rest of the tree. The public header's member comments lose their extra alignment padding and sit at the distance the formatter computes for each struct. The Reed–Solomon code collapses its wrapped constructor initializer and inner loop where they fit, and re-wraps the `product4_` expression. The test walker re-wraps its range-for list and streamed `EXPECT_EQ` message, and puts each branch of the `if`/`else` on its own line. `FieldReader` switches from 4-space to 2-space indentation, with the one-space-indented `public:` and `private:` the configuration calls for.

The edge cases to watch are the ones where whitespace can matter. Comment text must not be reflowed into a different meaning. The "byte 24" and "byte 8" offset notes in the header have to survive intact. Macros and string literals should not be split. I also want the formatter version and configuration to be the ones the project already uses. A different version might lay out lambdas or trailing comments differently and leave the tree unstable on the next run.

Because nothing semantic changes, the existing tests are the check. They should build and pass exactly as before with no test edits beyond layout. The meaningful thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no changes. If the project has a format check in its build or CI, it should now pass cleanly and will hold the tree to this style from here on.